The filter object of an export call carries everything at once. Its scanner and parser state (keyword table, statement timestamp, parse messages, the reentrant scanner) lives beside the call context, session settings and reply machinery. The test helpers, the fuzz target and the per-filter parse helper all reach straight into the filter for that state. Parsing should become its own piece owned by the filter, so the filter shrinks to the call's context and the parsing state can be tested apart.

Today the test helper FilterForTest builds a ZSQLFilter, calls LoadSettings and SetupScanner on it so the statement timestamp exists, and hands the filter itself to zsqllex_init_extra as the scanner's extra data. ParseText then reads GetParseMessages off the filter, and ScanText passes the filter only when keywords are wanted, otherwise nullptr. Once the keyword table, timestamp, messages and scanner move into a separate parser-state object, which the filter owns and exposes through Parser(), the scanner's extra data is that object, not the filter. Passing the filter would then be wrong, because the scanner and grammar probably cast the extra pointer to the parser-state type. So every call site has to pass &filter.get()->Parser() instead.

I keep these helpers calling the scanner and zsqlparse by hand rather than going through the parser object's own Parse. The tests and the fuzzer want the raw return code and the messages, and ScanText needs the null-extra case for keyword-free scanning. ScanText's conditional stays the same: a parser pointer or nullptr. The fuzz target, the Grammar test, and the helper's Parse that loads keywords once need the same redirect. Tests should still pin down that an accepted parse leaves no messages, and that a rejected one leaves messages and no statement.